Each signal pushed to a process wakes its worker thread, even when the worker is busy handling an earlier signal and will find the new one on its own. In a payment that means needless thread hand-offs, and nothing measures how often a payment moves between threads. We want pushes to wake the worker only when it actually sleeps on an empty queue. We also want a test that pins this down by observing the hand-offs directly.

Right now Push appends under queueMutex and then always calls queueReady.notify_all(). The worker already keeps idleFlag, which is set while it sleeps on an empty queue. So the process code can decide the wake itself: copy idleFlag under the lock, clear it so a second push before the worker runs does not notify again, and call notify_one only in that case. A busy worker finds the signal before it sleeps again. For visibility, Process gets a static relaxed atomic counter of hand-offs with CountHandOff and HandOffs. Push counts only the notifications it really makes. The stop-completion path counts too, and only when a caller was actually waiting, which takes a completionWaiting flag.

The test fixture needs a way to know the worker is asleep, or the counts race with startup. I am adding waitAsleep to the gate process. It polls idleFlag under queueMutex and yields, with a deadline of 20 seconds so a regression fails instead of hanging. This matches the 20-second bound that waitEntered already uses.

The test pins the behaviour down in steps. After Start, wait until the worker sleeps, then push one signal and see exactly one hand-off once the worker has entered the gate. Two more pushes while it is blocked must add nothing. Then open the gate, wait for three handled signals and for sleep again. A fourth push must bring the total to two. Comparing against a baseline keeps the test independent of any counts left over from other tests.